Volume handles on the simulated PC can read and write every sector of a partition, even past the end of the file system on it. Real Windows limits a mounted volume to its file system's own size. With NTFS, that limit excludes the last sector, which holds the backup boot sector. The simulator should match, so code that trips over this on real machines also trips over it in tests.

Today the layout code can only name a volume's file system from its first sector, through FileSystemOfBootSector. It cannot say how many sectors that file system claims. So the simulator has nothing to check a volume transfer against except the partition length. I mean to add a companion that reads the size from the boot sector itself rather than deriving it from the partition:
- NTFS: the 64-bit count at 0x28, which already excludes the backup boot sector.
- exFAT: the 64-bit length at 0x48.
- FAT and FAT32: the 16-bit count at 0x13, falling back to the 32-bit count at 0x20 when the 16-bit field is zero.
- Unrecognised sectors: 0.
Callers will probably need to treat that 0 as meaning "no file-system limit" rather than "nothing reachable".

The per-handle check in SimSystem, VolumeTransferLimit, still has to be written. It should apply this size only while the volume is mounted. Handles that asked for extended DASD I/O, or that dismounted the volume, get the full partition.

Tests should pin down:
- The value for each file-system kind, including both FAT count fields.
- That a plain handle cannot reach the last sector of an NTFS partition.
- That an extended DASD handle can.